Some statements in EmployeeHistory::read run well past the line length the rest of the code keeps to: the recursive query that collects linked employee numbers, and the two queries that load job moves and base records for those numbers. They are hard to read and stand out from the rest of the code. They should be wrapped to fit, with the SQL sent and the behaviour of read left exactly as they are.

The recursive query that follows LYYgJobMove links has one very long string literal: the select that chooses the other side of a move with a case expression. The moves and people statements that follow are also too long. moves takes the rows where either YgId or YgIdS is one of h.m_numbers. people runs only when moves succeeded, otherwise it is nullptr. Nothing here is wrong. This is layout only, in step with similar wrapping in other forms.

I split the long case literal into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the text stays one literal. The only risk is the space at the break: the first piece has to end with "collate nocase " and the next start with "then", or the SQL would read "nocasethen". I keep the trailing space and add no other whitespace, so the query string comes out byte for byte the same. For moves and people I only move the breaks: the call moves up to the assignment, and the conditional goes onto its own line. The concatenation order and the moves-guard on people stay as they are. No test needs to change. The existing history tests, which follow a chain of renumbered employees and check the collected moves and people, should pass untouched, and that is what shows the generated SQL did not change.